The table list misbehaves in three cases. Going to a wavelength that only some source files cover throws away a complete list and reads every file again, even when the files that lack it are fully read or empty. With a limited scan span, going to an already listed line leaves the scan window where it was. Moving by a huge line count, such as the smallest int, is undefined or crawls one step at a time at an end. All three should just work.

GoToWavelength rebuilds unless EveryActiveFileContains says that every active file covers the target. A file that has been read to its end, or is empty, has already listed all it has, yet its range check fails for wavelengths outside it. So a list built from two files with separate ranges rebuilds on almost every jump. I treat Done() files as covering. When no rebuild happens, only the cursor moves, and the scan span stays put. MoveBy already calls ApplyScanWindow, so the non-rebuild branch of GoToWavelength should call it too.

MoveBy loops up to std::abs(lines), which overflows for INT_MIN. At an end, Move still returns true and every step counts, but the cursor no longer changes, so a huge count loops billions of times. I take the step count as int64 with llabs. When a step leaves Cursor() unchanged, I return the whole count at once, clamped to INT_MAX.

Tests should cover three things. A full list of 200 survives a jump into one file's range, and FillStep reports no work. GoToWavelength moves the span. MoveBy(INT_MIN) returns INT_MAX and leaves the cursor on the first line.